The completion end-to-end tests, along with a neighbouring completion model test, do not follow the project's house style. Several long argument lists and initializer lists are wrapped by hand rather than laid out the way the formatter would lay them out. The loop that builds the bash command line also concatenates strings in a way that creates a throwaway temporary on each pass. I want these test sources to pass the formatting and static-analysis checks cleanly, with no change at all to what the tests exercise or assert.

In `Completions`, the loop over `words` does `line += " " + Quoted(word)`. That first builds a new temporary string from the literal and the quoted word, then appends it to `line`. This is the pattern a string-concatenation lint probably flags inside loops. Writing `(line += " ") += Quoted(word)` appends directly into `line` and gives the same text. Just below, `program` starts with `"source " + Quoted(...)`. It already compiles because `Quoted` returns a `std::string`, but wrapping the literal in `std::string(...)` makes the left operand's type explicit, so the long `+` chain reads as a string build from the start. I keep the rest of the shell program exactly as it is.

The zsh and fish `RunCommand` calls in `ZshAndFishLoadTheirScriptsWithoutAComplaint` are wrapped by hand in a way the formatter would probably rewrite. I reflow them to its layout: the command name on its own line, then the brace-enclosed argument vector, then `folder`. The arguments, including the quoted `-c` scripts and the `Script("zsh")`/`Script("fish")` paths, are unchanged. In the completion model test, the `compare`/`band` case gets the same treatment, one field per line, with the band list kept in the same order.

None of this should change behaviour, so no new test is needed. What matters is that the existing assertions still hold: zsh and fish exit with status 0 and empty stderr, fish offers `matched` first for `--sort ma`, and the bash completions come out the same. Other test files may need the same style pass, which still needs a look.